Our test page helper can only talk to a station that the test itself starts on the loopback, so it cannot check a station view served by another process. Tests should also be able to see every event-stream message received so far, not just ask for a fixed count.

Today StationPage is built only from a Station and a StationSetup. It makes the station listen on the loopback and takes "Bearer TOKEN" from the setup. To reach a view that some other process serves, I give it a second constructor that takes a URL and an optional token. It stores the URL as m_url and sets m_authorization to "Bearer " plus the token only when the token is not empty. It stays explicit so a bare QUrl never converts into a page by accident. The destructor and request() should then work the same for both kinds of page, though I still need to check that nothing else assumes a local Station exists.

events(count) fails the test when fewer than count messages arrive. Meanwhile the station now queues changes and publishes them in batches from the server's thread, so a burst of events may come in one go. A test checking order or totals needs the whole stream. So I add messages(), a const reference to m_messages. It is read-only, so tests cannot change what events() sees. A test should check that a burst shows up in messages() complete and in order.